Stored string values that begin with a byte-order mark (U+FEFF) lose that character when written and read back through the UTF-8 conversions, because the Qt-based conversions strip it. Saved text should round-trip exactly, with the mark kept as an ordinary character.

Today ToUtf8 and FromUtf8 pass through QString::fromUtf16 and QString::fromUtf8. Qt treats a leading U+FEFF as an encoding marker rather than as text and drops it, so a property value that starts with one comes back shorter. The stream reader, writer and text converters all depend on these helpers. Leading byte-order marks in files are a different matter: DecodeTextBytes already checks for the UTF-8 mark and cuts those three bytes off itself, so the plain decoder never needs to strip anything.

I am writing my own converters, DecodeUtf8 and EncodeUtf8, next to IsValidUtf8 in the encoding module. ToUtf8 and FromUtf8 will simply forward to them. I am not wrapping Qt and patching a mark back on afterward, which would depend on details of Qt's behaviour. DecodeUtf8 finds the shortest prefix of one to four bytes that IsValidUtf8 accepts. If none passes, it writes U+FFFD and moves on by one byte. Code points above 0xFFFF become surrogate pairs. EncodeUtf8 joins a high surrogate with a following low one, and any unpaired surrogate becomes U+FFFD. I will also switch the reader, the writer, StringValueType, DecodeTextBytes and the text-form converters to call the new functions directly. Tests should check a string starting with U+FEFF round-tripping in both directions, astral characters, lone surrogates, and malformed or truncated byte sequences.